An IEEE-695 repeat record can turn a few bytes of file into millions of load records. Today the loader only checks that a repeat stays below 4 GiB and within the total repeat limit. A repeat that lands outside the address range the loading program can actually use is still expanded repetition by repetition, and every one of those records is then checked and rejected in turn. Such a repeat should be refused before anything is expanded. The program should still report the invalid addresses, the same way it would have reported the expanded records.

Right now repeats_fit works out the total of (repeat_count + 1) times the block length. It adds that to repeated_bytes and accepts the repeat if the running total stays within max_repeated_bytes and the end stays at or below 4 GiB. It knows nothing about which addresses the program doing the load accepts. So "a byte repeated 0xFFFFFF times" at address 0 passes, and the checking side has to walk about sixteen million records only to halt with an invalid-address error. The cause is that the window is known only to the program, not to the format module.

My plan is to put the window on ModuleInterface as a first..last span that covers the whole 32-bit space by default. repeats_fit compares the repeat's first and last byte with it. If it falls outside, the module stores the refused span and returns false before handing out any repetition. I use signed 64-bit values so that first + total - 1 cannot wrap. Because of that, the 4 GiB check becomes last < 2^32. The alternative would be to cap repeat counts in the checker. But only the loader sees the repeat before expansion, so the check has to live there.

The program side reads refused_span when loading fails and passes it to its normal record check, so the invalid-address message looks the same as before. LOAD_OBJECT_FILE has to clear refused_span before each load so a stale span is not reported. The test sets a window of 0x10B0..0xFFFF and covers four cases. A huge repeat at 0 must be refused as 0..0xFFFFFF. A run past the end must be refused as 0xFFF0..0x10003. A byte repeated once at 0x1000, just below the window, must also be refused as 0x1000..0x1001. A small repeat inside the window must load four blocks, with code 0 and no refused span. Each refused case must return code 10 with no blocks.